Paged browsing of a large array is slow. Asking for a page of an array's elements, whether the first page or one that resumes from a continuation entry, costs about as much as listing the whole array, because every element entry is produced and then most are thrown away. Large arrays should page quickly: a page should start at the element the continuation entry names and stop once the requested number of entries is filled. The result must match the full listing split into pages, including when a name pattern, a kind selection, or extra address columns are requested.

Today the array type only lists through BuildCollectionFrom. Its private ListElements walks every element of the listing and takes no start or limit. For a paged request, the array probably inherits a generic page builder like the derived-type one. That builder calls BuildCollectionFrom into a scratch vector, finds the continuation text with a linear search, and copies out `limit` entries. For a big array this means formatting every element name, and every address column when columns are asked for, just to return a few.

The element names follow a fixed pattern: the position text followed by "[index]". So a continuation entry can be mapped back to an index instead of searched for. I want to split the setup out of BuildCollectionFrom into ElementListingFor. It returns no listing when there is no dictionary, no element, or the kind selection leaves the elements out. It bundles the three selection booleans into a ListingFlags, forward-declared in the header. BuildCollectionFrom then lists from m_Dims[0].low with no limit. The new page override lists from an index read out of the continuation, stopping after `limit` entries that pass the pattern. ContinuationIndex parses the index and confirms it by rebuilding the entry with ElementEntry. If the text does not match, it returns nothing and the page is empty. That is what the generic builder produces too, since a failed search starts past the end. LastListedIndex keeps the parsed index within range.

Edge cases: negative lower bounds, since the start is low, not zero. Indices outside the listed range. Continuation entries that carry "|" address columns, which must compare equal to the rebuilt entry rather than just the name. Patterns that skip elements, so the limit counts only kept entries. Element names format the index through an int, which is worth keeping in mind for very wide bounds.

The struct type needs the same kind of override, and the browse test helper must pass a column count and codes so that paging with columns is exercised. Tests should show that concatenating the pages equals the full listing, both with and without columns and patterns. They should also check negative bounds and that an unknown continuation yields an empty page.